When I press "Ethernet connect" on a machine with no usable network interface, I get two error boxes: "Couldn't detect any network interfaces." and "Error Msg 1514, Not valid IP Entry." After that the toolbar action stays checked, as if a link were up. Nothing is actually connected, and pressing the action again does not retry. It should act as a toggle that was never switched on. After the errors it should be unchecked, so the next press tries again. This case needs a regression test in the main window tests.

In MainWindow::on_actionEthernetConnect_triggered, when the chosen entry has a null IP, the code shows the "Not valid IP Entry" critical box and does nothing else. The action is checkable, and triggering it has already checked it. So the failure path leaves it pressed even though signalEthernetConnectTriggered was never emitted and connectionMode was not set. The fix is to call ui->actionEthernetConnect->setChecked(false) in that branch after the box. I use setChecked rather than toggle() because the state I want is fixed, not relative. The success branch keeps the action checked.

Testing this needs a machine with no interface besides loopback, which I can't count on. So the test file isolates itself. Before main() runs, while the process is still single-threaded, a helper in the test's support code moves it into its own network namespace and records in a global whether that worked. The single-threaded point matters because namespace changes like unshare affect only the calling thread. If isolation fails (no privilege, for example), the test skips with a message pointing to unshare -n instead of failing. This also keeps the rest of the suite's Ethernet behaviour off real interfaces.

The test shows the window, spies on signalEthernetConnectTriggered, and answers modals by recording "title: text" and clicking Ok. It returns false so the answerer stays armed for the second box. It presses the action twice. Each press must add exactly the two expected messages, leave the action unchecked, keep linkRequest() at 0, and emit nothing. The second press is what proves a retry really happens.